File error messages come out half in French and half in English. The program writes its own French sentence, such as "Lecture impossible de … :" or "Écriture impossible de l'archive … :", and then appends the reason Qt gives for the failure, which is often English system text. This happens when archives are read, written or extracted, and also in exports, settings files, transfers and downloads. Users should get the whole message in French, including the reason. A reason the program cannot translate should still appear as given rather than be lost.

In the archive code, every failed file operation builds a French message and fills its last argument straight from `errorString()`. That holds for `DeflateFile`, `CompressEntries` (opening the `QSaveFile`, opening each source, writing, committing), `TArchiveReader::Open`, `TArchiveReader::ReadEntry` and `TArchiveExtraction::StageFiles`. The same pattern runs through other places: the INI readers, account settings, pending transfers, export writers and the update download. The result is a French sentence ending in whatever Qt reports, which is usually the platform's wording. For errno-based failures we already have `SystemErrorText`, and the step-fault paths in `StageFiles` already go through `WriteErrorText`. So apart from one `strerror` call, the only untranslated piece left is the text a Qt file object hands back.

The cause is that at these call sites we hold only a `QString` reason, not an errno. The coarse `QFileDevice::error()` enum probably loses the detail the user needs, for example "file not found" versus "a folder is in the way". I don't want to restructure each call site to capture errno. Instead I'll add one helper next to `SystemErrorText` in the file-steps header: `FileErrorText(const QString& reason)`. It recognises the reasons Qt reports and returns the French wording. Any reason it does not recognise is passed through unchanged, so nothing the user might need is dropped.

Another option is to load Qt's own translations. That would probably not cover reasons that come from the operating system, and it would make the wording depend on which translation files ship. Translating inside `SetError` or `Fail` is also tempting, but those helpers receive an already-composed sentence. They cannot tell the reason apart from the French prefix or from a file name that happens to contain similar words. Wrapping only the reason argument at each call site keeps the mapping exact and leaves every message template as it is.

In this file the change is purely mechanical: each `errorString()` used as a message reason is wrapped, the templates stay the same, and control flow (`cancelWriting`, `break`, `return false`) is untouched. The file already uses `FileStepFault` and `WriteErrorText`, so it probably includes the header already; that should be confirmed. The other files that gain the wrapping need that include added. In `CommitExportTemp`, the `rename` failure currently uses `strerror(errno)`. It has an errno at hand, so it should use `SystemErrorText(errno)` rather than the new helper.

There are edge cases. In `ReadEntry` the `out` device may be a non-file device, or one whose error string is empty or custom. The pass-through rule covers that. A reader error from `reader.ErrorString()` is already our own French text and must not be wrapped a second time. The error text for `DeflateFile` after a failed read still depends on what Qt reports, so an unusual reason simply stays as it is.

For tests, the export test that forces a failure should assert that the message still starts with "Impossible d'écrire le fichier " and now ends with a French reason. The target can be missing or blocked by a folder, so the test should accept either "fichier ou dossier introuvable" or "un dossier ou un fichier occupe déjà cet emplacement". The archive tests could probably do the same, by creating an archive where a folder blocks the path or by opening a missing archive, and checking that the tail is French. A unit test of the helper itself should also pin down that an unknown reason comes back unchanged.